Floating constants that the compiler folds or emits do not always match what the run-time float routines would produce for the same value. In the 24-bit format the value is rounded twice, and halfway cases round up rather than to even. Infinities and NaNs become the largest finite number. Tiny values, including negative zero, lose their sign. Constants should be rounded once, to nearest with ties to even, exactly as the routines round. That way folded code and run-time code agree on every value.

Right now cgen_float_bits casts the double to a host float and copies its bits. Any pattern with a zero exponent field comes back as 0, which drops the sign of a negative zero or of a value that flushes to zero. For size 4 it returns the host bits unchanged. For the 24-bit format it adds 0x80 to the 23-bit fraction and shifts it right by 8. That rounds a second time, after the double-to-float rounding, and it rounds half up, so halfway values can come out one unit high. An exponent of 255 is mapped to the largest finite 24-bit number, so infinities and NaNs, including doubles too big for a host float, never come out as infinity.

I'd rather not keep the host float as an intermediate step at all. Patching the second rounding still leaves a double rounding for the 24-bit case. So I'll work from the double directly. I use frexp/ldexp to scale the magnitude so it has frac+1 integer bits, where frac is 23 or 15. Then I round the remainder to nearest, ties to even. If rounding carries up to 2^(frac+1), I halve and bump the exponent. Below the smallest normal the result is a zero of the value's sign; at or beyond exponent 255 it is a signed infinity. A NaN becomes the quiet NaN with the top fraction bit set. Zero and infinity keep their sign. The same code serves both sizes, so the 32-bit path now follows these rules too.

Tests should pin a value exactly halfway between two 24-bit floats rounding to even, and a float sum whose small term vanishes in the format. They should also cover a large constant converted to unsigned long, plus overflow to infinity, underflow to signed zero, negative zero, and NaN. The folding of float comparisons and conversions probably needs a look so it stays consistent with these rounded constants.